The ID search probes every controller ID with the full time-out, so a sweep across a wide range is slow. Add a quick search to the `search` command, `--quick`, and to the search dialog. It should still find every controller that answers, confirm each hit, and ask IDs that stay silent a second time.

Right now `search` sends a "VE" to each ID in the range in turn and prints the IDs that answered, and it connects to nothing. A slow search is the cost of giving every silent ID the ordinary wait. In quick mode I want one pass over all IDs with a short time-out. If an ID answers, it gets a confirming "VE". The IDs still silent get one more pass at the end. I track this in SearchState with a mark per ID. Because an answer can arrive late, while a different ID is being asked, it has to count for the ID the reply carries and not for the one currently probed. I do this instead of simply lowering the single time-out, because a lower time-out alone would drop slow controllers.

In this CLI test I use controllers 1 and 3 and search from 1 to 4. I pin the output to "1\n3\n". Silent ID 2 must be probed exactly twice, once in each pass. ID 3 must be asked twice too, its probe plus its confirmation. There must be no "MD" requests. The parser needs `--quick` accepted for search only. The dialog needs a checkbox remembered as SLV_QUICK.